The triangle fractal scene still lives in file-scope globals, triangleFractalState and triangleFractalScene, and its draw reaches out to shared globals for the shafts' noise clock and geometry stats. It should be owned by the demo like any other value, so offline tests and multiple hosts can drive it without hidden shared state.

Today the header declares extern triangleFractalState and triangleFractalScene, defined in the scene's source file, and drawTriangleFractal takes only a SoftwarePasses pointer. Inside, drawFacePass calls shafts.drawShafts() with no arguments, leaving the noise clock wherever it sits, and the leaf timing goes into a global geometryStats. These hidden dependencies are why the scene can't move into the demo. The other scenes (mirror hall, lantern corridor, spikes, scroller, lamp park) are getting the same treatment, so I'll follow their shape and not invent my own.

I'll have drawTriangleFractal take the per-frame context and a noiseClock float. It pulls software from frame.software, and drawFacePass passes noiseClock and *frame.shaftStats into drawShafts. Like the lantern corridor but unlike the other scenes, advanceTriangleFractal gains no noiseClock, because its step is zero. Timing goes to frame.geometryStats. I'll remove the externs and their definitions, and the render_path include goes. The fractal test should read demo.state.triangleFractal and demo.scenes.triangleFractal, and should still find both face meshes.